The API lacks the interfaces behind several model operations: surface thickening, trimmed and equidistant surfaces, face removal, surface sewing, 3D scaling, curve outlines, 3D contours, obsolete billets, and the 3D vector and thin-wall parameter objects. Their collections need to be reachable from the model, surface and auxiliary-geometry containers. Each new interface needs a well-formed interface id that no other interface shares, so that querying by id stays unambiguous.

The interface-id test in this file builds its set from a fixed list of interfaces, ending at IModelCurve3D, and expects 114 distinct ids. The new interfaces are declared in their own header, SurfaceFeatures.h. The containers that hand them out are IModelContainer, ISurfaceContainer and IAuxiliaryGeomContainer. Each interface carries an IID string. If a new id is malformed, or copies an existing one, a cast by id can silently land on the wrong interface. So every new interface has to join this test.

I add the SurfaceFeatures.h include here. I extend the type list with the 21 new interfaces: the nine single-object interfaces, the two parameter objects, IBilletObsolete and the nine collections. The expected count becomes 135. That number pins down that all 21 ids are distinct from each other and from the earlier ones. The generic IFeatureList and IObjectList templates probably move into the new header along with the collections, so the collection types still carry their own IDs. Behaviour is covered elsewhere, in the file round-trip test. This test only guards well-formed, distinct ids.